The DAC image size (25) and the DAC indices the trim engine uses are defined separately in several places. The pixel count and the pixel config byte size are duplicated in the same way. These copies can drift apart. Each value should have a single shared definition that every user of the DAC tuning and pixel config code relies on.

Right now kDacCount = 25 appears in at least three places. It is a public constant in the engine header. The tuning source file has its own copy in an anonymous namespace, and another source file also keeps a private copy. kPixelConfigBytes is defined twice in the same way, and kPixels is a trimlib constant even though the host API is probably the real owner of the pixel count. The DAC indices (kDacThl, kDacThh, kDacThrn, kDacPixel, kDac19, kDac21, kDac22) live in the engine header. tuneDacToLevel depends on the image size, yet it reaches it only through a private copy.

I'll move the DAC count and indices into the DAC tuning header, next to tuneDacToLevel, which sends the image whole. kPixelConfigBytes goes into the pixel config header, computed from host::kPixels, and kPixels becomes a using-declaration of host::kPixels. The engine header then includes both headers. Keeping everything in the engine header would have made DacTuning depend on the engine, which is backwards. The local copies in the source files have to go, or they may clash or shadow the shared ones. I should check that host::kPixels is 65536 and that every includer still compiles. A static_assert or a test pinning kPixelConfigBytes to 2 × host::kPixels would guard the relationship.